On a Linux machine with no sound card, starting the game floods the player's terminal with a dozen or so ALSA error messages while the sound system probes its devices. The game itself carries on silently, but the player gets a wall of confusing library noise and no clear word about what happened. Those library messages should go to the log instead. The terminal should carry one plain line saying the game plays without sound and that the log has the details.

Right now plyx_audio_start just returns success if SDL's audio subsystem is already up, or otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO). While SDL tries its devices, ALSA reports each failure through its default error handler, and that handler prints to stderr. I can't stop SDL from probing. What I can do is install ALSA's own handler through snd_lib_error_set_handler before the first init. The handler formats the message, adds strerror of the error code when one is given, and sends the result to plyx_log. Linking against libasound would make the binary depend on ALSA even where SDL uses another backend. So I dlopen "libasound.so.2", the library SDL itself loads, and look up the symbol. If either is missing, I skip the step quietly. RTLD_NODELETE keeps the library mapped, and with it the handler. A static flag makes sure this happens only once. I also split the early return for the already-initialised case so the handler is installed only on a real init.

The message buffer is fixed at 512 bytes and vsnprintf truncates safely. Err may come as a negative errno, so I take its absolute value. Once ALSA is quiet, the player needs one clear line instead. When plyx_sound_open gives no handle and sound wasn't turned off with no_sound, the sound output side should print a single notice to stderr and to the log. A test should check that, with no device present, stderr gets exactly that one line and the ALSA messages land in the log.